The RtMidi backend can only open its single program input and single program output. The unit search needs to send a probe on every Out device at once and hear every In device at once, each reply with a usable arrival time, while the main input and output stay free for transfers. Today that is impossible through RtMidi. Other drivers are gaining a way to do it, so RtMidi is the odd one out. This backend should let callers hear any In device and send on any Out device independently, with failures reported as error codes rather than printed noise.

Today RtMidiBackend holds one `in` and one `out` client and exposes only OpenInput/CloseInput and the matching stream calls. The driver interface now has a listener that hears every message on one In device and a talker that sends complete messages on one Out device, both living beside the main input and output. The base `Listen` just answers kMidiErrNotReady. Unless I implement both here, an RtMidi user can never take part in the parallel search, so that is the gap to close.

The approach the existing code suggests is to fan the already-open `in` out to extra callbacks, the way the virtual unit driver loops over its listeners in `Transmit`. That does not fit RtMidi. One RtMidiIn is bound to one port, so it cannot listen to several devices. Its ignore settings and callback also belong to the program input. So each listener gets its own RtMidiIn with the same `api`, named "Quellin listen", with a queue size of 100, opened on the port `FindPort(false, device)` resolves. The JACK driver takes the same shape, with a client per listener. Each talker likewise gets its own RtMidiOut ("Quellin talk"). It is wrapped in a PacedSender so it is paced the way the main output is, and `Send` maps the result to kMidiOk or kMidiErrError.

Timing comes next. RtMidi hands the callback a delta time, which cannot be compared with anything else. I drop it and stamp each message on the steady clock in nanoseconds as it is handed on, reporting MidiTimeBase::Steady and 1'000'000'000 per second. That is only as exact as RtMidi's delivery latency. Still, it lands on the same base as the virtual driver, so times compare. For `ignoreTypes(false, false, true)`: SysEx replies are the point, timing messages must come through because a listener takes everything including the clock, and active sensing stays filtered. Empty messages are skipped.

Lifetime and failure paths need care. The interface promises no callback after destruction. So the RtMidiListener owns its RtMidiIn, and its destructor calls `cancelCallback` before `closePort`. I build the listener before calling `setCallback`, passing it as the user pointer. That way every early return that drops the unique_ptr also cancels the callback. I take a reference to the raw RtMidiIn before moving it in. RtMidi errors go through `RouteErrors` into an atomic flag. The whole setup runs under a CerrSilencer so nothing lands on stderr. If the flag is set, the port did not open, or an RtMidiError is thrown, the result is kMidiErrAllocated. A null `in` or `out` means kMidiErrNoDriver; a missing port means kMidiErrBadDevice. Both calls take the `helpers` lock, since listeners and talkers may be opened from several threads and FindPort walks the backend's shared clients. In RtMidiTalker, `error` has to be declared before `paced`, because PacedSender's constructor gets a reference to it. `Failure()` keeps its default of 0. Whether RtMidi can tell me a port vanished probably needs a separate look.

Beyond this file, the header needs `Listen` and `Talk` overrides on RtMidiBackend. It also needs `<atomic>` and `<chrono>`, if those are not already included. I should check that MidiOutputDriver declares a `Talk` virtual matching the signature I use, and that the drivers wrapping this backend forward to it.

Hardware-free tests can cover the error codes: kMidiErrNoDriver when the backend has no client, kMidiErrBadDevice for an out-of-range device, and the base class default of kMidiErrNotReady. Where a loopback or virtual port exists, a test should open a listener and a talker on it, send a SysEx message, and check that it arrives whole with a steady-clock time between Now() before and after. It should also check that destroying the listener stops further callbacks.